The SDL host reaches into graphics font code every time it waits for an event, so the platform layer depends on font and text details it shouldn't know about. The UTF-8 helpers also live under graphics although they're plain text utilities. Host event waiting should stay free of font concerns, and font and UTF-8 code should sit together in a text module, with behaviour unchanged.

Today `SdlHost::wait_event` does three things before it polls. It resets `work_area_`, calls `gfx::release_font_lookup()`, and calls `gfx::Font::keep_glyphs()` while `user_acted_` is still false. `translate` sets `user_acted_` on key presses, text input and mouse buttons. That ties the host to gfx just so fontconfig's data goes back to the system whenever the program idles. I could leave the call in the host, as the code invites, but the host is the wrong owner.

The win32 user layer's `WaitForInput` is the idle point that knows windows already exist, so I'll release the lookup there, before computing the deadline, from the new text font-match header. The release runs on every wait, so it must be cheap when nothing is held, and a later lookup has to reload on demand. That's what a test should pin down: a face can still be found after a release. I'm dropping the `keep_glyphs` call and `user_acted_` from the host. Whether glyph keeping is handled elsewhere still needs a look. Every `gfx::decode_utf8`/`encode_utf8` caller moves to `text::`, and round-trip behaviour should stay identical.